Importing a picture into a listing is refused, or lands on the wrong bytes, once lines have been added or removed above it. The import trusts the offset columns printed on data lines, and these go stale after hand edits. Picture imports should instead find the data lines by where their bytes actually compile to.

Today the import promises to compile the edited listing once more and refuse it when it does not give back the old game with only the picture's bytes replaced. That check exists because RewriteDataLines places lines by their eight-digit decimal offset column, so a stale column would shift the picture. I plan to have RewriteDataLines take the source map from the compile and locate lines by where the map places their bytes, ignoring the printed offsets. The header comment then drops the verify-and-refuse wording. It now lists the refusals that remain: a text that does not compile, a picture the game cannot take, and bytes that lie on no plain data line.

ApplyListingEdit moves next to ListingEdit, which now carries begin and end positions as well as line numbers. The caller in the listing commands can then stop counting lines itself and replace the text from begin to end directly. There are edge cases to cover. A comment line between data lines adds no byte and must be kept unchanged. A data line whose bytes are not a single plain run of hex pairs has to be refused. A test should check that applying the edit by position gives the same text as applying it by line numbers.